When an archetype holds a reference to another object inside the same archetype, each copy of the archetype should get a reference to its own copy of that object. Today the copy's reference can end up pointing at an object that was derived on its own from one of those copies and filed nearer the top of the enclosing copy. That is the wrong target, and the stray object also gains a referrer it should not have. A reference to the archetype itself should reach each copy as a reference to that copy.

Today copyOfPeer picks the target of a copy's reference by calling derivedCounterpart or instanceCounterpart on the peer, depending on whether the copy is a subtype. As I read it, those searches go by place. In the test case, t sits inside g inside a. The derived d has its own dt, and dd, derived from d, has its own ddt. I also derive "own" from dt on its own and file it directly under dd. When r in a links to t, the lookup for dd's reference can settle on "own", which sits under dd and descends from t, instead of ddt deep in the copied subtree. So dd's reference points at the wrong object, and "own" picks up a referrer.

SetChildren has the same flaw with the same search, so I want one rule that both use. A peer's copy inside a given enclosing copy is either the enclosing copy itself, found through primaryDerived of the place, when that is a copy of the peer, or a copy of the peer made by a subtree copy that shares the same nearest primary ancestor. If several qualify, the one filed directly under the given place wins. Filtering by isCopyInSubtree rules out objects derived on their own. I will put this rule in the move code, and copyOfPeer will call it and fall back to the peer itself when nothing matches. A new counterpart variant would only spread the place-only logic further.

The test needs to check several things. d's reference ends at dt, dd's at ddt, and "own" has no referrers. A second link, to a itself, has to resolve to d and dd, which covers the case where the enclosing copy is the answer. I will run it on both backends.